Each time a content stream pushes a resource dictionary, resources such as fonts, images and forms are resolved and decoded from scratch, even when the same objects come up again on a page. This wastes work on heavy pages. Resolved resources should be reused while a top-level page is drawn, then dropped when it ends.

Today pushResources builds a new ResourceScope from xref_, the resource dictionary and the released parent scope, and nothing is shared across scopes. Nested forms and repeated Do operators that point at the same objects therefore probably resolve and decode them again each time. I want a cache owned by ContentInterpreter, cache_, whose address goes to each ResourceScope so lookups can go through it. ResourceScope's constructor and lookup code in the other file need to accept and use that pointer. A pointer seems better than keeping a cache inside each scope, because each scope dies on pop and nested scopes would miss each other's entries.

Lifetime matters. Entries must not outlive the page they were made for, so the Finish destructor in display clears cache_, but only for the top-level call, after the early return for nested calls. That keeps entries alive across nested form display within one page. Tests should check that a resource shared by two forms on one page is resolved once, and that a second page starts with an empty cache.